A cancel does not end a job start's wait while the scanner is being reopened after a reset (the reset itself and the read of the serial number). The caller stays blocked. A cancel should end that wait as it ends any other wait, returning 0 with 159/2010. The reopening should then finish apart from the caller, and the next call should pick it up.

The header comment already says several things. A command whose answer comes too late leaves the scanner out of step. Nothing more is sent until it is reset, and the next call opens it again. A cancel ends other waits with 0 and 159/2010, and a command the cancel cut is brought to its end on a thread of the driver's own. The reopen at job start is the one wait that is not covered. Since it is the reset plus the serial number read, it can take long, and the caller cannot cancel it. I want the cancel to end that wait the same way and report 159/2010. The opening itself should keep running apart from the caller rather than be abandoned. Stopping it midway would probably leave the scanner out of step again and force yet another reset.

The next call has to adopt the opening that is still running: wait for it or take its result, and not start a second reset. The code that does this still needs writing, and the comment gets a sentence describing it. A test should pin down several cases. A cancel during the reset returns 0 with 159/2010. A cancel during the serial number read returns the same. After either, the next call succeeds without sending the reset twice.